The in-memory fields used to drive calculation runs look up texts and captions by control name through an ordered tree. That is slow for what becomes a hot path once the core is benchmarked. Lookups by string_view should stay heterogeneous, with no temporary strings created, and behaviour should not change.

Today the in-memory fields class keeps texts_ and captions_ in std::map keyed by std::string with std::less<>. Every read or write is a tree walk doing string comparisons. A calculation run touches these maps once per step, and the new benchmark repeats that run in a loop. Control names like "Text14" are only a few bytes long, so hashing them costs almost nothing. The map's ordering is probably never used, because lookups only find by key.

I'm switching both to one unordered_map alias. It uses a small FNV-1a hasher that hashes a string_view and is marked is_transparent, paired with std::equal_to<>, so find(string_view) still works without building a std::string. Iteration order becomes unspecified. I still need to check that nothing depends on sorted order. The free lookup helper elsewhere takes the map type by name, so I'll make it a template over the table. A test should pin down that set, read-back and missing-key lookups, which return an empty string, behave as before.